The test harness can only drive the station's start and stop the way a front end does, where failures land in the error report instead of throwing. Tests need the same front-end behaviour for other station operations, including ones that take arguments, without writing a new wrapper each time.

Right now the harness has two hand-written members, start() and stop(). Each wraps a single Station call in station_->Guarded so that a failure ends up in the error report, just as it would behind the "Starte Server" and "Stoppe Server" buttons. Any further operation a test wants to run as a front end would need a third copy of the same lambda. Some of those operations probably take parameters, which the current pattern cannot pass along. I want one generic path: a member template that takes a Station member-function pointer plus arguments, perfect-forwards them, and invokes the call inside Guarded. Then start() and stop() become one-liners over it.

Capturing by reference in the lambda is fine as long as Guarded runs it synchronously. That needs checking; if Guarded defers the call, the forwarded arguments would dangle. Deducing Params separately from Args lets callers pass convertible types. Overloaded Station members would be ambiguous to take the address of, though. A test should check that a failing command lands in the error report and does not throw, and that arguments reach the Station method unchanged.